Several source lines in the EXIF date-handling code and its neighbours run past the project's column limit. Among them are the date tag table entries, the `setTag` signature, and the one-line `if` that also updates the lower-case "datetime" XMP twin. These long lines are hard to read in side-by-side review and in narrow editors, and they make later diffs noisier. I want them wrapped to fit the limit, with no change in behaviour, in this file and in the related header, implementation and test files.

In this file the offenders are all layout. The two `kInfo` entries for DateTimeOriginal and DateTimeDigitized carry the section, both tag ids, the XMP namespace and the XMP name on one line. The DateTime entry is shorter and already fits. The `setTag` definition has five parameters on one line. In `setDate`, the statement that also writes the tiff schema's lower-case "datetime" twin when `which == DateTag::DateTime` is an `if` with its body on the same line. None of this is wrong in what it does. It is just too wide.

I am keeping each change purely mechanical. The table entries break after the namespace and put the name string on a continuation line. The `setTag` parameters wrap and align under the opening parenthesis. The `if` body moves to its own indented line, and I add no braces, in keeping with the other single-line ifs here. I am not restructuring the table or pulling the twin update into a helper, because mixing that with a reformat would hide real edits. Evaluation order stays the same: `setDateIfExists(..., "datetime", value) || changed` keeps the call first, so it still runs when `changed` is already true.

The same wrapping goes into the header's `kDateTagsInReadOrder` and its stray blank line before the closing brace, the exif data checks, and the exiftool oracle and photo-run tests, so the whole area is consistent. Probably the cleanest approach is to run the project's formatter config over these files. Nothing new needs testing. The existing suites should pass unchanged, and that is the check that nothing but whitespace moved.